The platform layer cannot yet report the Windows directory or the calling thread's id. It also has no way to turn a console program's command-line argument into the ANSI code page. On Linux, arguments arrive as UTF-8, while the rest of the code works in code page 1252. Callers need all three, with behaviour that makes sense on both Windows and Linux.

This header declares the shared platform interface, and each declaration has a Windows and a Linux implementation. It already covers the module path, the temporary directory and console output. Console output converts ANSI to UTF-8 on Linux, but nothing goes the other way for argv. On Windows the three new functions are thin wrappers. The Windows directory comes from GetWindowsDirectoryA, clamping the size to 0x7FFFFFFF. The thread id comes from GetCurrentThreadId. The argument is copied unchanged, and the call fails with kErrInvalid when it does not fit, leaving an empty string.

Linux has no Windows directory. I let the temporary directory stand in and strip its final backslash so it matches the Windows form. I keep the backslash when the path is three characters or shorter, so a root like "Z:\" survives. The thread id is the kernel's, from gettid. The argument goes through utf8ToAnsi, giving "?" for characters that 1252 lacks, and follows the same size rule. Tests should pin down the size-too-small error, the missing trailing backslash, and the "?" replacement.